The viewer runs on a 256-byte stack, and BIOS, DOS and hardware interrupt handlers share that stack with it. Today nothing measures how deep the viewer itself goes, and nothing stops a deep path from growing until it overruns the stack into the document image below. We want every command path, including the deepest calls, kept to no more than half of the stack. We want the simulator to report the deepest stack use and to flag any write past the stack's bottom. Without this, an overflow could go unnoticed until it corrupts a user's document on real hardware.

Right now the simulator's `writable` check accepts writes that fall inside one of the program's memory blocks or one of the video buffers. It has no idea where the stack lies, so it measures nothing about depth. In `run_exe` I already set SS and SP from the EXE header. From those I can work out the linear top of the stack, and word 2 of the module gives the image's paragraph, which marks where the image starts. Between the image start and the stack top there is the image, its fill, and then the 256-byte stack, and nothing should write to any of that except the stack itself. So in `writable`, any write in that range lower than `stack_top - 256` fails, and any write inside the stack updates a new `stack_bytes_used` field in `SimulatorReport`. Recording depth at each write costs nothing extra and needs no stepping hook.

The failure message also has to change to name the variables, stack, memory blocks and video buffers. The existing simulator test matches the old wording, so it needs updating. I also want a new case in that test that makes 144 pushes, which is 288 bytes and more than the 256-byte stack. That pins down that overflowing into the image fails.

For the viewer itself I will write a test that runs each command family on a 60-line body containing highlight bytes, so that paging and the deeper drawing paths actually run. The families are scrolling with shift states, search found and continued, search not found, field editing, help toggled three times, printing with printer faults, and quit. For each one the test checks that the stack use is greater than zero, which proves the measurement is live, and at most 128. I will also add a line to the benchmark output reporting the stack used by a failed search on INTRO.EXE.